Script authors can't see which lines of an event actually run. A front end should be able to follow execution line by line, getting the event's source name, the line number and the line text. Lines that a false condition skips should be left out, so authors can debug their scripts.

The interpreter already has hooks that a host can set. The line gate is consulted before every line and can stop the run, and there are the long-run question and the clock. None of them tells the host what is about to run. I'm adding a listener, set through the interpreter, that takes the source name, a 1-based line number and the raw line. I'm keeping it separate from the gate so that tracing never affects whether the run goes on. It also stays empty by default, so a host that sets nothing sees no change in behaviour.

The tricky part is in runOnce. A line must not be reported when it sits inside a skipped block. It must also not be reported when a false condition is open, unless it is an else or end-if. I'll compute that skip flag from skippedBlocks_ and the innermost entry of conditions_ after parsing and before dispatch. The name comes from host_.EventSourceName(), and the number is currentLine_ + 1. Tests should check that skipped branches are absent, that else and end-if appear, and that numbering starts at 1.